Every generated package part opens its root element by hand-concatenating the XML declaration, the element name and the namespace attributes. The docProps extended-properties writer repeats the same boilerplate. The goal is one shared way to start a part, so the headers stay consistent and the same markup isn't retyped per file.

Right now ExtendedPropertiesXml builds its header piece by piece. It starts from ooxml::kXmlDeclaration, appends "<Properties xmlns=\"" and kExtendedPropertiesNamespace, then the xmlns:vt declaration with kDocPropsVTypesNamespace, and closes the tag with "\">". The relationships, content types, workbook, blank sheet and styles writers each repeat this same concatenation with their own root and namespaces. A stray quote or a missing space in any one of them would produce a malformed part. I'm adding ooxml::PartStart(root, ns, prefix, prefixed). It returns the declaration plus the open start tag with the default namespace and, when a prefix is given, one prefixed namespace. It leaves the tag unclosed, so callers like WorkbookPartXml can still add extra namespace attributes before writing ">".

Here I pass "Properties", the extended namespace, "vt" and the vtypes namespace, then append ">" myself. I chose the open-tag form over a helper that closes the tag because the workbook writer needs to append ExtraNamespaces first. A single optional prefixed namespace is enough for every caller. A test should compare the extended-properties output byte for byte with the old text, checking that both namespace declarations and the ">" are present and that the Application element still follows right after.